When a server answers an upload before it has finished reading the request body, for example a 413 refusal sent right after the headers, and then stops reading, the transport request is not reliably treated as complete. It waits for a body transfer that will never finish. The early answer should be returned to the caller as soon as it is fully received, with its status and body, whatever the status code is (413 or even 200). That way large uploads to servers that refuse early fail quickly with the server's real answer instead of stalling.

Today the polling loop in transport_request finishes only when curl reports the transfer done. If the server sends a full response after reading just the head and then holds the connection open without reading, curl keeps trying to push the remaining body into a full socket. The answer sits in ex.response_body, but nothing declares the exchange finished, so the caller waits. The existing test's server waited for the client to close the socket instead of holding the connection. A server that just holds the connection exposes the stall.

I want the loop to decide for itself that the answer is complete. Once ex.head_done is set and the response is not over its cap, I look for exactly one Content-Length with a sane all-digit value. The value must be at most 12 characters so stoull cannot overflow, and no transfer-encoding may be present. If the received body already reaches that length, I set done to CURLE_OK. I don't guess for chunked or length-less answers, because completeness there can't be told from the headers alone, so they keep the old path. I check the status code nowhere on purpose: an early 200 is as much an answer as a 413. Duplicate or malformed lengths yield nullopt, so ambiguous framing never cuts a response short.

Finishing early means curl tears down the handles while the exchange is half-written, and curl can call back into the Exchange and errbuf during cleanup. So both have to be declared before Easy, so they outlive it. The test should run the early-answer server with a small receive buffer and a hold instead of waiting for close. It should cover both 413 and 200 and check that status and body come back intact.